The source files do not follow one consistent layout. Trailing comments sit at different distances from the code. Some long parameter lists wrap earlier than they need to, and one-line function bodies are packed onto a single line. I want the whole codebase to follow the project's formatting rules, so that reviews show only real changes and not whitespace noise.

In the GIF-reading code, three trailing comments have three spaces before the `//`: on `FirstImage::indexes`, on `in.skip(4)` in `readImage`, and on `in.skip(2)` in `readFirstImage`. The other files have the same kind of drift. Aligned comment columns are padded by hand. Function definitions such as `bitsPerPixel`, `grey` and `Header::isCore` keep their bodies on one line. Declarations like `readImage`, `decodePixels` and `decodeRunLength` break before the line limit. Nothing here is a functional problem; it is the layout a formatter would produce if it were applied consistently.

I will apply the formatter's rules everywhere rather than hand-tune single files. That means two spaces before a trailing comment, and parameter lists packed up to the column limit with the leftover parameters wrapped. In `readImage`, the wrapped line keeps `control` and `firstImage` together. Short functions get their braces on separate lines, and initializer tables are realigned or split one element per line. I will not change any tokens, only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.